The web view is tested only on pages built to probe its bounds: deep tables, long lists, a long run of plain text. Nothing checks that pages written the way real sites, blogs, wikis and issue trackers write them show the right text. Such pages have a style sheet or meta tag inside the body, elements left open or misnested, templates and noscript, comments, CDATA and character references. Each should show as rich text, with the words a browser would show, in order. Separately, the long-text case hard-codes its length instead of following the pasted-text limit, so it can drift from that limit.

The bounds test in WebViewTest builds its longest plain text by repeating a forty-nine-character line up to a hard-coded 256 * 1024 and padding the remainder with 'x'. That number is meant to be the pasted-text limit. I will derive it from the shared limit constant so the case follows the limit if it moves. The other bound tests in the project are already being retuned, with nesting and element counts shrinking, so literals like this are exactly what goes stale.

The larger gap is realism. I want one shared set of page shapes, each a piece of HTML paired with the text a browser shows of it. The web view test and the rich text edit paste test will both walk that set, so the two paths are held to the same expectations. In the web view test I install a page fetcher that serves whatever body the loop sets, with a UTF-8 HTML content type and the request URL as the final URL. Then I browse to a fixed address, wait for the load and grab the frame so layout actually runs. Each shape sits under a SCOPED_TRACE so a failure names it.

Two things must be pinned down. First, each shape has to be within PageTextBounds by the HtmlWithinBounds check. Otherwise the page would fall back to plain text or a single line, and the comparison would pass for the wrong reason. Because the bounds are being tightened elsewhere, this check also catches a shape that no longer fits. Second, the shown text must match the expected text word for word. I compare ShownWords of the document's plain text against ShownWords of the expected text, so whitespace collapsing does not cause false failures. Word order and hidden content must still match exactly: nothing from templates, noscript or comments should appear, while CDATA and character references should read as a browser renders them.